The import dialog's tests build their PDFs at run time with a helper from the shared app test support. That helper is being retired along with the rest of that support, so these tests need another source of documents. They should use the PDF fixtures kept in the test data: a mixed-size four-page book, a cropped page, and a long real document. They should still check what they check today: range and quality forwarding, crop-box truncation, cancelling a running import, the controller keeping or replacing its book, and the progress line. The suite should also stop spending time writing PDFs for every test.

Today each import test writes its own document with writeTestPdf into the rooted temporary folder. The range test writes a one-page file and asks for pages "2-3". The crop test writes a page with a 700 by 900 media box and a 595.5 by 842.9 crop box. The cancel test writes sixty pages so that it can stop the import while it is still running. The controller test writes a two-page 600 by 800 book. The real progress test writes six pages. All of these depend on the AppTestSupport header. The other test files are dropping that header too: the UI test loses its uiApp() call and moves from waitFor to waitUntil, and the CLI suite no longer creates its own QCoreApplication. So this file has to stop including the header, or it will not build once the header is gone.

The fixtures already exist, and pdfData probably resolves a name to one of them through TestData.h, which this file already includes. I will use sizes.pdf wherever a small multi-page book with a 600 by 800 first page is enough, cropped.pdf for the truncation test, and real100.pdf for cancelling. I could keep a local generator in this file, but that would only move the helper instead of retiring it. Real files also exercise the renderer on documents that are more like what users import.

With sizes.pdf in place, some expectations change. The controller test now expects four pages instead of two. Its pageWidth and pageHeight checks stay at "600" and "800", which relies on the first page of sizes.pdf having that size, so I need to confirm that. The range test gains something: "2-3" now falls inside a four-page document instead of pointing past a single page, so the range reaching the operation means more. The crop test still expects pageWidth 595. That holds only if cropped.pdf carries a fractional crop box that truncates to 595, and I should check the fixture rather than assume it.

The cancel test only needs the import to still be running when onCancelAction is called. real100.pdf should be long enough for isImporting() to stay true across that call, as the sixty-page file was. If an import of it ever finishes before the cancel, the test would turn flaky, so its length matters.

The standalone progress test fed mainThread_handleMSG(3, 9) twice. The first call came while the line was hidden and must leave infoText empty. The second came after enableButtons(false) and must produce "Importing:3 of 9 Pages". The real-import test already proves the visible half with an actual import, so I will fold the hidden half into its start. Before any import, a message must leave the text empty. Then the import of sizes.pdf must at some point show "Importing:4 of 4 Pages" on a visible line. This loses the direct check that enableButtons(false) alone makes the line visible. I accept that, because an import is the only real way the line becomes visible, and I will say so in a comment above the test.

The test for the merged case should pin down several things. A stray progress message shows nothing while the line is hidden. A completed import ends exactly once. The progress texts shown include one that names the fixture's full page count. The broken and locked PDF tests keep their own inline or existing data and do not need to change.